When a merge saves leftover records, the user is told "Leftover records are being saved to the file …" as soon as that file is named, before any line is in it. If the first leftover line is very long and the user cancels partway through it, no leftover file is left behind, yet the message has already named one. The user is then told about a file that does not exist. The message should appear only once a whole first line is actually in the file.

The "had no line end yet" message is also misleading. It says that merging the continuation file goes on to the unfinished line. In fact, that merge writes the line, and any later lines, to a new continuation file that it names. The message should say so.

Right now `named(cancel)` does two jobs at once. It picks the file name with `FileUtils::MakeUniqueFileName(importFile, "rec")`, and if that name is not empty it immediately raises the alert. `append` calls it before writing, and `appendPart` calls it when the file is not yet open. So the announcement goes out before any byte lands. A Cancel within a long line then drops the line and leaves no file, but the user has already been told its name.

I will split the two jobs. `named()` will only choose the name. A new `announce(cancel)` will raise the alert, and it fires only when `count` is exactly 1, right after the `++count` that follows a successful write in both `append` and `appendPart`. That keeps the alert once per file. It also keeps the user's chance to cancel from the alert, because `cancel` is still passed through.

I will not move the whole naming step later. `appendPart` still needs the name up front to open the file, and it reports `ENOENT` through `failed` when naming fails. The comment on `announce` states that a Cancel within a long line leaves no file and names none. Whether `count` in `appendPart` truly moves only when a line is whole still needs a check against the part-writing path.

The `unfinishedLine` text will also change. It should say that when the user merges the continuation file, the finished line and any later lines go to a new continuation file, which that merge names for the user to merge in turn. The expected string in `followingTheAdviceMergesEveryLineOnce_data` has to match.

`cancelWithinALongLine` currently finds the long line by waiting for the "Leftover records" alert. That alert will no longer come before the cancel, so the test has to count progress beats instead: one per line, then one per piece of the long third line, cancelling on the sixth. It should confirm that no `*.REC` file exists and that no collected alert mentions STOP.REC.